Some of the C++ sources no longer match the project's clang-format style. In the dataset column profiler, several long expressions run past the column limit, or their continuation lines are indented differently from the formatter's output. That includes the normalized-key selection, the text-versus-categorical test, the top-values sort comparator, the average-length statistic and the temporal-range JSON. The same drift shows up in other sources. The goal is to bring the files back to what the formatter produces without changing behaviour, so a format check passes and later diffs contain only real changes.

Every edit in the column profiler is about layout. In textCells, the ternary that picks between the original spelling and the stored NFC form sits on one over-long continuation line after the `=`. In textKind, the `const bool text` line is too long. In topValues, the partial_sort comparator lambda is indented under the call's opening rather than aligned to its first argument. In profile, the averageLength assignment breaks inside the `statistic(` call, and the second temporalRange object is not aligned with the first.

The cause looks like the code was written or edited without running the formatter, or under an older configuration. The other sources show the same style: one-line function bodies expanded to full bodies, an empty constructor body written as `{ }`, long initializer lists split one entry per line or aligned into columns, includes sorted, and trailing comments no longer padded into columns. I do not want to hand-tune these lines to look nice. I will reformat each file with the project's configuration so the result is exactly what a check would accept. That way the repository converges on one style instead of gaining another slightly different one.

I have to be careful that only whitespace and line breaks change. The ternary in textCells must still return `spelling` when the normalized string equals it, and must otherwise move `normalized` into `normalizedKeys` and take a view of the stored element. That view depends on `normalizedKeys` keeping elements at stable addresses. The formatting does not touch this, but I should not let the rewrap hide or alter it. textKind keeps its threshold comparisons unchanged, and the comparator still orders by count descending and then by key ascending. In the other files, converting the RTF destination list to one entry per line must keep every string, and the text-word table must keep every pair in the same order.

No new behaviour needs a test. The existing profiler, RTF and text tests should pass unchanged, which confirms the edit is cosmetic. Running the formatter in check mode across the tree should then report no differences. Reordering `<compare>` after `<atomic>` in the test's includes is harmless, but I will still build to confirm it.